Several test files each keep their own private copies of the same small helpers. One reads the code table file back as lines. One turns a palette number into its RGB value in the current environment. Another collects the vertex lists of the polylines the automatic sketch returns. The copies already differ in name, for example ColourValue in one file and Value in another, and they can drift further apart. These helpers should live once in the shared test support, so that every test reads a table line and a palette colour the same way.

In this test file, FileLines builds an std::istringstream over ReadFileBytes(CodeTablePath()) and collects std::getline results. ColourValue asks Environment::Current().Colours().ColorValue(number) for a colour. The code-table tests use the same two patterns under the names TableLines and Value. The deduction test copies the vertex loops, with a per-polyline Vertices function and an AllVertices function. Nothing is wrong with what any of these return. The problem is the duplication, and the shared test-support header is the natural home for them.

I am moving the line splitter into the shared header as LinesOf. It splits exactly as std::getline does, so a "\r" before a line break stays on its line. That behaviour matters, because HasLine in the code-table test compares against line + "\r", and switching to a splitter that strips carriage returns would quietly break it. The colour lookup becomes PaletteValue. It still reads from the environment in force when it is called, so tests that swap environments keep working. AllVertices takes nPolis and the Polis array instead of one specific outcome type. That lets both SketchOutcome and the host-call struct use it, which means the header must now include the types header and <vector>.

In this file I keep FileLines as a thin wrapper, so its callers stay unchanged, and I drop <sstream>. The header probably still needs <sstream> for its own use, and I should check that it includes it. The colour expectations just switch to PaletteValue with the same numbers. No new tests are needed: the existing expectations should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.